When reading query results row by row, a read failure such as a damaged page or an I/O error currently looks exactly like the normal end of the rows. Callers then silently work with truncated data. Reading must tell the two cases apart and expose the database's error text.

Today Consulta::proximo simply returns m_q.next(). A false return covers two things: no more rows, and a failure while fetching. Nothing records which one happened, so every loop that stops on false treats a damaged read as a clean finish. Code that walks a raw QSqlQuery with next() has the same gap. The information already exists, because after next() fails the QSqlQuery's lastError() is valid with a type other than NoError.

I plan to move proximo out of line. It clears m_falhou when a row comes back and sets it from lastError() when none does. The header gets falhou() to read the flag and erro() to map the error through mapearErro, or return an empty Erro when nothing failed. I keep proximo's bool signature so existing loops still compile. For plain QSqlQuery loops, such as the one in preencherModelo, I add a free helper, fimDasLinhas. It fills the Erro* through definir and returns false on a failure. Those loops probably need to call it once they finish, and so do the existing callers of proximo. A test should show that a normal end leaves falhou() false and erro() empty, and that a forced read failure sets falhou() and carries the database's message.